The search page's generated JavaScript fills the city field through a function whose parameter and local variable carry profane names. These names show up in the page source and in tests that read it. They should say what they hold, with no change in behaviour.

BuildSearchPage emits a script block. One of its functions, quick, takes the clicked city text as a parameter named fuckContent. It looks up the element whose id is kCityInput, keeps it in a variable named fucker, and sets that element's value. quickZhiWei, next to it, already uses a descriptive name, zhiWeiGJZ. So quick is the odd one out. The names are unprofessional, and anyone who views the page source sees them.

I will rename the parameter to city and the local to cityInput. I will leave the function name quick alone, because the page's links call it from their click handlers and the screenshot test calls quick('北京') by name. Renaming the function would break those callers for no gain. The names are local to the function, so nothing else depends on them. A test should still confirm that calling quick with a city fills the city input, and the existing search flows probably already cover this.